Edit controls can be made read-only only through the dialog template. Their read-only state cannot change while the dialog is running, so a dialog cannot lock or unlock a field at runtime. This should be possible, and views should update to match when it happens.

Today a control's read-only state comes only from the kReadOnly bit in its template style. The Qt view already follows that bit when it builds a QLineEdit. The Dialog model has setters for checked state, selection and geometry, and each one notifies observers with a ChangeKind. No setter touches style bits, and no change kind describes a style change, so a view has no way to learn that read-only flipped. I will add a setter that sets or clears only the kReadOnly bit. It uses the same mut(id) lookup as the other setters. It returns early when the style is already what was asked for, and otherwise it sends a new Style notice. That way a repeated call is silent, like the other setters.

I am choosing a general Style kind over a dedicated ReadOnly kind. Other style flags could use it later without adding more enum values. The view's observer probably needs to re-read read-only when it gets a Style notice, so the Qt test should toggle kEdit both ways and check isReadOnly() each time. The model test should check three things: control(15).readOnly() toggles, an unchanged call sends nothing, and exactly two Style notices arrive.